When the owner presses a channel's "Test" button in the notification settings, the test send runs through a local wait loop. That loop re-enters the window's event processing until the send returns. The window should hand the send off and show the outcome whenever it arrives, so the window and the program stay free while a slow or stalled server is being tried. The settings tests must keep passing under that behaviour.

Right now `NotifySettings::sendTest` calls `runWhileProcessingEvents` and guards the window with a `QPointer`. That call only returns once the send is finished. So when the test clicks `pushTest` or `gatewayTest`, `pushResult` and `gatewayResult` already hold their final text by the time `click()` returns. I want the send to go through `runInBackground` with a completion callback instead. That callback clears `testing_`, re-enables the three test buttons, shows the result and emits `testFinished`. Once that is in place, `click()` returns while the label still reads "Sending...", and every assertion that follows a click would check too early.

In this test file I'll put a `QSignalSpy` on `NotifySettings::testFinished` before the first click. After each of the three clicks I'll wait on it with a 10000 ms limit, then check the label text and what the server received. The signal is the right thing to wait for because it is emitted right after `showResult`. Polling the label would not work as well, since "Sending..." sits in between. The stalled-push case matters most. The ticker has to keep counting to at least 10 while the send hangs, which shows the event loop keeps running, and the result should still begin with "Not sent: the push server 127.0.0.1:". A spy records every emission and each `wait()` waits for the next one, so one spy is enough for all three clicks.